Nothing checks that the viewer's toolbar is complete. Every button should show a picture sized for the current display scale. The About and Help entries belong at the toolbar's end. About should put up a box captioned "About Lumex" that starts with the program name and gives "Version 6.4.3". Help should open the chart program's 3D_Terrain_View.html page, located through the program folder the chart program passes on, without any error box when the page exists. These are easy to break without anyone noticing, so they need a guard.

The app tests here cover things like window placement records but nothing about the main frame's toolbar. I want one test that starts the app, walks `bar->actions()`, skips separators and checks each button. Every button must have a non-null icon, and that icon must offer the exact square size that `ToolbarImagesFor(app->display_scale).icon_size` asks for. I check `availableSizes()` rather than comparing pixels, because the requirement is that the right size exists and not what the artwork looks like. On failure, the action's text goes into the message so the missing picture is obvious.

To find About and Help I read each action's "app_command" property and compare it with `kCmdLumexAbout` and `kCmdLumexHelp`. Matching on text or on position would break with any retitling or reordering. Both must be found, so those are hard assertions. Triggering About must not open a real modal box. I install a local `vd::ui::DialogResponder` through `ScopedResponder`, have it record "caption: text" and return `kIdOk`, then check that exactly one box appeared, that it begins with "About Lumex: Lumex", and that it contains "Version 6.4.3".

For Help I replace the document opener with a lambda that records the path and returns true, so no browser starts. The page belongs to the chart program, so I point CORVEX_PROGDIR at `ProgramFolder()/../../corvex/ui` and let the real resources be found. The opened path must end in "/resources/help/3D_Terrain_View.html". The responder also acts as a check here. If the page were missing, the app would probably report it in a message box, so the box count must still be one after Help runs.

Ordering matters for cleanup. I unset the variable and restore the previous opener straight after `help->trigger()` and before any assertion. An ASSERT that returns early then cannot leave a changed environment or a fake opener behind for later tests. The test needs the help-page and toolbar-image headers included. It also depends on the Corvex tree sitting two levels above the test binary's folder, which I should confirm matches the build layout.